The scene's set-up can only load its two textures from "reflect.bmp" and "background.bmp" in the working directory. A screen saver cannot count on those files being there. It needs to carry the textures inside its binary and still get the same set-up.

Right now InitScene calls LoadTexture on "reflect.bmp" and then on "background.bmp". LoadTexture goes through ReadBitmap, which opens the file with CreateFileA and reads it in order with ReadFile. So the scene depends on files sitting beside the program. That works for the demo, but a saver runs from wherever the system starts it. I'll keep the file path as the default for the demo. I'll add a pointer, null by default, that a saver can set before InitScene to hand over both BMPs as byte ranges. The bytes only need to last until InitScene returns, because the textures are made during it.

I would rather not write the bytes out to temporary files or add a second parser. Instead I'll refactor the reader so one body reads either from a file or from memory. Then every refusal and message comes out the same, and the original file name stays in the message. The fuzzer should check that reading from memory matches reading from a file: same message, sizes and pixels. A GL test with the files deleted should show the same set-up state as loading from files, and the fixture's teardown has to reset the pointer to null.